The "Mine" pages hard-code the same colour hex strings over and over: #333333 text, #FFFFFF surfaces, and the #CAFF6C→#9DFF4A green gradient. The media cell's usage badge is one of these places. Changing the app's palette means hunting down every literal, and shades drift apart. The badge should draw its colours from the shared palette so it stays consistent with the rest of the UI.

Today LxMineMediaCellWidget builds its badge stylesheet from two literal strings, chosen by hasUse. The used state is a bordered white pill with dark text. The unused state is the same pill filled with a horizontal green gradient. Other Mine and account pages are moving to the shared colour header, with names like LOOK_TEXT, LOOK_SURFACE, LOOK_GREEN_LIGHT and LOOK_GREEN. I'm including component/LookColours.h here and swapping each literal for the matching name. I'm not introducing file-local defines, because these colours are the common palette, not one-off shades.

These are preprocessor string macros, so adjacent-literal concatenation keeps each branch of the ternary a single const char*. The stylesheet stays a compile-time string, with no QString building or arg() calls. I have to check that every macro expands to a quoted literal and that no semicolons or quotes get lost where the strings are split. Geometry, font size, padding and radius stay as they are. A test should pin down that both badge states produce the same stylesheet text as before: dark border and text, white background when used, and the light-to-dark green gradient when not.